Column headings for results, such as "Comment" and "Instrument", are spelled in more than one place: in the general message catalogue and again wherever a table, CSV or library view names its columns. The wording can drift apart between views and exports. Each column heading should come from a single definition, in both languages.

Today the report test checks the CSV header by looking for Msg(msgComment, …). The series CSV and library window tests compare against Msg(msgLibInstrument, …). Those catalogue entries are copies of column captions that really belong to the result columns. The catalogue is the wrong home for them. It also invites a second wording for the same column. I am dropping msgComment and msgLibInstrument from the TMsg enum and from kMessages. Every caller then has to ask ColumnCaption for the caption, by result column (rcComment, rcInstrument), language and pressure unit. I pass puKPa in the tests. Neither caption presumably depends on the unit, but the signature takes one.

In this test file that means including data/ResultColumns.h. I also switch the CSV assertion to ColumnCaption(rcComment, ru ? ruRU : enUS, puKPa). The BOM and row-count checks stay as they are. Other remaining uses of the two removed Msg ids, outside these tests, still need a look so that nothing stops compiling. The test should pin that the exported header carries exactly the caption the table itself shows, in both languages.